If a process forks while a render is running, the child gets a copy of the render lock that is held and will never be released. A render call in that child can then hang for ever. The child should get a clear error instead.

Before parsing a call, renderEntry currently refuses it only when the caller is not the thread that holds the JUCE message manager. In a child forked while another thread held renderMutex, that owning thread no longer exists. Thread identities can be reused, though, so a thread in the child could pass the message-manager test and then block on the copied lock for ever. The other-thread check cannot be relied on here. I need an explicit marker, renderLockLost. The fork's child handler sets it while the child has only one thread, and nothing ever clears it. renderEntry throws forkedDuringRender as soon as the thread check passes, before parsePayload, so the entry never reaches the lock.

The same marker has to guard every other place that takes the lock. initModule refuses to start, closeRenders returns early at exit, and initModule also installs the fork handler through giveUpRendersInForkedChildren. Wherever else renderMutex is taken still needs a look. A test should fork while a render holds the lock and check that render in the child raises this message rather than hanging. It should also check that the child can still exit cleanly.